A WMF file containing a record whose declared size runs past the end of the file, or a record of zero length, is not reported as damaged in one of the two expected outcomes, which is `helper` today. Such malformed records should be detected and reported as damaged, like other corrupt WMF inputs, instead of being handled quietly.

The data-driven test builds WMF inputs with `wmfFile(...)`. Each row gives two expected outcomes, and the two rows in question both expect `none` for the first. For "wmf record longer than the file" and "wmf record of no length", the second outcome is currently `helper`. That probably means the code path under test leaves these files to a helper instead of checking the record sizes itself. The neighbouring rows for a file cut short and for zero units an inch already expect `damaged`. So an oversized record length, made by overwriting the first four bytes of `wmfRect` with "\xF0\xFF\x00\x00", and a zero record length stand out as inconsistent.

I want record-size validation in the WMF parser. A size beyond the remaining data, or a size of zero, which could otherwise loop forever or read past the buffer, should be reported as damaged. The first expected outcome stays `none`. The parser change itself lives in another file and still needs a look. In the test, both rows should pin `damaged` for the second outcome.